Asking EncryptData or EncryptText for the output size of a very large input gives a wrong, wrapped-around small number, so callers allocate too little. Inputs whose encrypted or text form cannot fit the 32-bit lengths of the interface should be refused with kInvalidInput.

Both EncryptData and EncryptText start by computing L = EncryptedLength(inLen, m_appendEdc) as a uint32_t. That length is the input plus fixed overhead plus padding, so an inLen near UINT32_MAX wraps to a small value. The null-out size query then reports that value and the caller sizes its buffer from it. EncryptText also narrows TextLength(L) to uint32_t with a static_cast, and the text form is larger than L, so it can wrap even when L itself fits. I add a 64-bit check, before EncryptedLength runs, that inLen + 5 + kEdcSize + 15 stays within UINT32_MAX. It counts kEdcSize even when no digest is appended, which is probably a slightly stricter but simpler upper bound. In EncryptText I also check TextLength(L) against UINT32_MAX before the cast. Guarding at these entry points seems less invasive than widening EncryptedLength, which other callers probably share.

Both checks return Fail(err::kInvalidInput). A test should use size queries only, with out set to null, so no huge buffers are needed. It should cover inLen values 0xFFFFFFF0 and 0xFFFFFFFF - 20 for EncryptData, 0xC0000000 being refused by EncryptText, and 0xBFFFFF00 still being accepted with a reported length larger than the input.